The Mode 4 conversion has a test for stopping when a 257th colour appears, but only for one position. The pixel scan works through bands of rows, so a stop could go wrong when the overflowing pixel is on a band's first or last row, inside a band, or on the picture's last row. I want coverage for the 257th colour placed anywhere in the picture. It should confirm that conversion stops at the end of that pixel's row, that nothing past that row is counted or written, and that previews past that row stay untouched.

The existing test, Mode4StopsAtTheEndOfTheRowOfThe257thColour, pins the overflow behaviour for a single placement. The scan, as I understand it, processes the picture in bands of rows. That leaves open whether a stop lands on the right row when the 257th colour sits at a band boundary, in a band's interior, or on the final row, where there is no following row. Those are the places where an off-by-one in band bookkeeping would hide. So I want one table-driven test that reuses the same helpers: DirtyWorkspace, PlaceFirst256, DistinctColor, CellIndex and Convert with Mode4Index.

For the positions I pick rows 2, 15, 16, 47, 48, 100 and 159, across several x values including 0 and 239. That gives a row's first and last pixels and both sides of the likely band edges at 16 and 48. It also covers the last row of the 240-by-160 grid. Each case gets a SCOPED_TRACE so a failure names the position. When a next row exists, I also place a 258th colour at its start. Its histogram entry must stay zero, which proves the scan did not count past the stop. On row 159 there is no next row, so I skip that placement rather than index out of range.

The assertions follow from what a clean stop means. Convert must return Mode4Overflow. BitmapDataSize must equal 240 times (row + 1), and ColorCount must be 257. Every BitmapData byte past the stopped row must stay zero. The first 256 palette entries must still hold DistinctGba(0..255).

For previews, every pixel on or above the stopped row must show the colour of its palette entry. The exception is the 257th-colour pixel itself: its bitmap byte is stale, so its preview must be its own colour, DistinctGba(256). Everything below the stopped row must equal UntouchedPreview. I write a test and change no production code here. If any case fails, that points at the band logic to fix.